Several thinkers share one engine, and nothing in the tests pins down what happens when one asks a question while another is still searching. A thinker that waits its turn should get its answer once the engine is free. A thinker that is stopped while it waits should end its wait at once and never deliver an answer. Without a test for this, either behaviour could regress silently. Coverage is needed for a busy thinker, a waiting thinker and a stopped one, each using a question the shared table cannot already answer.

The test file defines long questions, FirstLongQuestion and SecondLongQuestion. Each is a 9-disc position just past the opening book, played along the edges. The hard level takes long enough on them that a search can be stopped well before it ends. Each existing test uses its own position so that the shared engine's table does not hand one test the answer to another. The new test needs a third such position for the busy thinker. I also want all three positions to differ enough that none is answered from what the table kept of another. So I move to 10-disc positions. First and Third share the first nine moves and differ only in the last disc. Second swaps columns 1 and 2, and 6 and 7, in the first nine moves. The comment says three 10-disc positions and "one does not find its answer in… another."

The new test, waitingForTheEngine, starts a busy thinker on ThirdLongQuestion and lets it settle. It then asks two more thinkers a trivial one-move question at hard. After another settle it checks that busy is still not idle, which guards against the position being too easy, and that the waiting thinker has no column yet. It stops the queued thinker and requires it to be idle right away. That pins down that stopping while waiting does not block until the engine frees up.

Next it stops busy and waits with QTRY_VERIFY for the waiting thinker's column to become non-zero. Finally it processes events once more so that any answer the stopped thinker might wrongly deliver would have arrived, and checks that it got none. The Thinker implementation probably needs a look to confirm that waiting for the engine can be interrupted by stop. If it cannot, the test will fail at the idle check.